The date/time sources don't follow one consistent layout. Some functions are squeezed onto a single line while others are split. Some long expressions wrap where they would fit on one line, and others run past the width. The code should be reformatted to match the project's formatting style across these files, with no change in behaviour, so that diffs and reviews stay clean.

This is a pure layout pass, and behaviour must stay the same. In this file, isLeapYear is a one-line body while the neighbouring functions put their bodies on separate lines. The days computation in tryEncodeDate breaks inside the argument list of daysFromCivil, which leaves the subtraction of kEpochOffset dangling awkwardly. The civilFromDays call in decodeDateTime is wrapped even though it fits within the line limit. These spots look like a formatter's output: short bodies expanded, and calls joined when they fit or broken at the operator when they don't. The companion sources get the same treatment, with highWord/lowWord, SetGlobalCultureFormats, DateToStr, the runLength loop condition and the two-digit-year ternary in StrToDate. So I'm matching the layout the formatter wants instead of hand-picking a style per file.

Every token, cast and operator stays exactly as it is. That includes the leap-year condition, the static_cast<unsigned> conversions and the subtraction order. Only whitespace and line breaks move. There are no edge cases to reason about. A test adds nothing beyond what the existing date tests already check, so the check is that the code builds and the current tests pass unchanged. Running the formatter again afterward should produce no further changes.